SystemLibrary promises a module loaded from the system folder alone, but when another part of the process has already loaded a DLL of the same name from somewhere else, such as beside the program, it can take that copy. It then hands the copy out and pins it for the rest of the process. The outcome wanted is that an already-loaded module is reused only when its file lies in the system folder. In a 32-bit process the WOW64 folder counts too. Otherwise the system folder's own file is looked for, and the foreign copy is neither handed out nor pinned.

Today SystemLibrary loads by the system folder alone and, once it hands a module out, keeps it for the rest of the process. The header says that this holds even when another part of the process loaded the module first. The catch is that a module already loaded under that name is taken on its name alone. If something else in the process loaded a DLL of that name from beside the program, the name finds that copy. SystemLibrary then returns it and pins it, which breaks the promise that the module comes from the system folder. With two modules of one name loaded, which one a name lookup finds is not defined, so the name cannot be trusted to mean the system's file.

The fix I want is to take a loaded module only after asking where its file lies. I'll add a predicate that takes a module, probably reads its full path, and compares it with the system directory. In a 32-bit process it also accepts the WOW64 folder, because under WOW64 the loader may name a system DLL by either folder. Underneath sits a plain path rule: the path names a file directly in the folder, compared without regard to case, with the folder given without a trailing backslash. I keep that rule separate and exported so it can be tested on strings alone. I'm not canonicalising paths or comparing file identities. Wine names every system DLL by one folder and in one case, and loads no second module of a system DLL's name, so the case table's paths stand for what Windows may hand back.

The edge cases belong in the rule. A file in a subfolder is not in the folder. A folder whose name only starts with the system folder's name, like "system32x", must not match, and neither may a shorter one like "system3". The comparison has to require a backslash right after the folder and no further backslash after it. A path ending in a backslash, or a path equal to the folder itself, names no file and must be refused. A differently cased drive, folder or file name must still match.

When the loaded module fails the check, SystemLibrary must not pin it. Instead it goes on to look for the system folder's file, and returns null if there is none. The header comments need to say all this.

The tests cover the path rule with a case table. For the predicate, kernel32 counts as a system module, while the test executable and a planted DLL beside it do not. The end-to-end test loads the planted DLL under its own name and expects SystemLibrary to return null for that name. After the test frees its own reference, the DLL must be unloaded, which shows that SystemLibrary did not pin it.